SceneObjectControl and NodeAnimationControl each build and send their own diagnostics by hand, and they format the origin in slightly different ways. Controls that already go through a TransformGuard should report failures through one path, so that origin formatting and sink routing stay the same across controls.

Right now SceneObjectControl::report fills in a Diagnostic itself. It sets origin to "SceneObjectControl::" plus the operation plus "()", copies the text into message, and calls DiagnosticSink::reportTo with its sink. NodeAnimationControl does the same thing, except it builds the origin from its OWNER constant. This copy-and-paste is why the formatting has already started to drift, and both classes include DiagnosticSink.h only for this. Both classes already have a guard() accessor that returns a TransformGuard, so I want report to delegate with guard().report(operation, text) and then drop the include. I prefer this to a shared free helper because the guard probably already holds the sink and owner that these controls set up.

Before I change anything I need to look at TransformGuard. It probably needs a report method that builds the origin as "Owner::operation()" and sends it to the same sink. I also have to check that guard() can be called from a const method with no arguments. In SceneObjectControl it is declared with a Pass* parameter, so a default argument probably exists, but I should confirm it. I should also confirm that the owner string the guard uses matches the current "SceneObjectControl" prefix. A test should call a failing operation on each control and check the exact origin and message that reach the sink.